The terminal-session tests drive the host through a tmux pane. That pane can only be created and typed into. It cannot be shrunk or grown while the host runs, and the terminal cannot be made to vanish before the test ends. Tests need both, to check how the host behaves when the screen becomes too small and when the terminal disappears.

Today TmuxPane starts a detached tmux session at a fixed column and row count. Its actions include Send, WaitFor, Screen and Describe. The destructor kills the private tmux server, so the host's terminal goes away only when the test object is destroyed. The backend is now learning to stop when the terminal is gone, and to show a "too small" message while ignoring keys. Testing either needs the pane to change size and to end on demand. I add Resize, which asks tmux to resize the window to the given columns and rows. I add Close, which kills the server, and the destructor now calls Close instead of duplicating the command.

Calling Close and then the destructor runs kill-server twice. Tmux should only report an error for the second call, and Tmux() captures that output, so this is probably harmless, but it is worth a look. Tests should pin down two things. First, shrinking below a window's smallest size shows the message and that keys are ignored until the pane is larger. Second, after Close the host winds down rather than hanging.